Every program and test that opens the main window spells out the full window context by hand: loop, settings, words, translator, categories, partial-downloads folder, the two factories and the help file. The copies have already drifted apart. One place should build the standard context so they stay consistent.

Right now this `main` fills a `TMainWindowContext` inline. It passes `engine.Loop`, `*app->Settings`, `app->Words`, `*app->Translator`, the categories and `PartialDownloadsDirectory(...)`. It adds a lambda that builds a `TDownloadSystem` from a `TDownloadSystemContext`, another that wraps a URL in a `TLocalDownloadinfo`, and then the help file. The main window test and the dialogs test repeat the same block, each with its own trailing fields such as `nullptr`, `&engine->Sites`, the startup argument and the save folder. The GUI bench does too. Any new field in the context means editing every copy.

I'll put a shared `testing::MainWindowContext(app, engine, categories)` in a fixture header and call it here. It returns the context by value, so a caller that needs something different can change fields afterwards. The dialogs test clears `HelpFile` and sets `StartupArgument`, `DefaultSaveFolder` and `Home`, and that reads better than a long positional initializer. I still need to check that the helper's defaults match what this program passed before, especially `app->Paths.helpFile`. The lambdas used to capture by reference, so the helper must keep `engine` alive through references and must not copy it. The existing window tests should keep passing once they call the helper too. That is the check that the shared defaults are right.